The virtual-button drawing code decides which buttons are visible by testing a bare literal bit in each button's flags, in two separate places. A reader cannot tell what the bit means, and the two checks could drift apart. The visibility test should read by name, with drawing behaviour left exactly as it is.

IO_DrawVirtualButtons walks g_VirtualButtons twice. The first pass counts buttons whose flags have the bit with value 2 (bit 1) set. That count sizes the Graphics_AllocVerts request at visible * 6 vertices. The second pass skips any button without that bit and writes six corners for each one it keeps. The two tests have to pick exactly the same buttons. If they ever disagree, the loop writes more or fewer vertices than were allocated. With a bare 2 in both spots, nothing ties them together or says what the bit is for.

I'll give the bit a name and use that name in both passes. Any value other than 2 would change which buttons get drawn, so the name must stand for exactly 2. Computing the count some other way is not needed, because the allocation logic itself is fine. The problem is only that the shared test is unreadable and duplicated. Other code that sets or tests this flag, such as where buttons are placed from the configuration, probably should use the same name; that still needs a look. A test should check that a mix of visible and hidden buttons produces six vertices per visible button and that nothing is drawn when none are visible.